When an ELM327 dongle resets itself, it forgets its set-up. It may announce this with its banner sent unasked, or answer "LV RESET" after a voltage dip. Today the adapter driver throws away or reports those bytes but goes on sending requests as if the dongle were still configured. Each such restart should be noticed, so that the set-up is made again before the next request goes out.

Right now Exchange checks Ready() first and only then calls Command, which starts by running DiscardStray(true). So a banner that arrives unasked is logged as stray bytes, but the decision not to run Start() has already been made. An "LV RESET" answer gets judged as an error, and nothing records that the dongle lost its configuration. I'll run DiscardStray in Exchange before the Ready() check. Command then takes a discardFirst flag, defaulting to true, so the request line does not discard twice. The retry without the answer count keeps the default. A small NoticeRestart clears started_ when the text holds a version (ElmCodec::VersionIn) or contains "LV RESET". I call it both on the stray text and on the answer text.

The test extends the stray-bytes case. After the banner, the dongle's lines should read ATWS, then kSetUp, then "2101 1", with the stray warning unchanged. After an "LV RESET" answer, the query comes back empty and is logged as an error. The next query must begin with ATWS again.